A time law is 11 coefficients: a constant, terms in t and t², c4·sin(c5·t), c6·cos(c7·t), c8·exp(c9·t) and c10·exp(c11·t). Today a term whose coefficient is 0 can still make the whole law "not a number". This happens when the rest of that term overflows or is undefined, for example a large exponent in an unused exponential, or a huge angle in an unused sine. The stage check then stops the run for a law that is plainly finite. A term with a zero coefficient should count as exactly 0, whatever the rest of it evaluates to.

The law evaluator multiplies each coefficient by its factor and sums the results. In IEEE arithmetic, 0 times infinity is NaN, and 0 times NaN is NaN. Take the law 0.25·t with c9 = 800 at t = 2. It hits exp(1600), which is infinite, and multiplying by c8 = 0 gives NaN. The same goes for c5 = 1e308 under a zero c4. At t = 2, c5·t overflows to infinity, sin of infinity is NaN, and zero times that stays NaN. Unused slots often keep leftover exponents or angles, so a user who has switched a term off with a zero coefficient can still see check_time_laws stop a stage with a "not a number" message.

I want the evaluator to treat a zero coefficient as switching its term off completely. The term then adds 0, and its factor is ignored even if it would be infinite or NaN. I could instead clamp the exponent or use guarded exponentials and trig. That would change the value of laws that really are used, and it would hide real overflows that the stage check is there to report. Skipping only when the coefficient is exactly zero keeps every nonzero term's arithmetic as it is. A law whose live terms overflow is still reported as infinite or not a number.

For the table of coefficients and times I will add two cases, each expecting 0.5 from 0.25·t at t = 2. The first has c9 = 800 with c8 = 0. The second sets c5, c7 and c11 to 1e308 while c4, c6 and c10 stay zero. That covers the overflow of a zeroed exponential, and sin and cos of an angle that is no number. I do not need a case for a nonzero coefficient times a finite factor, since the existing rows already pin that down.

The non-finite law test has to change. It currently makes NaN by putting 0 on an exponential with exponent 1000, and after this fix that gives 0, so the test would stop throwing. I will rebuild NaN as infinity minus infinity. Both exponentials get exponent 1000, with c8 = 1 and c10 = -1. At t = 0.8 each is exp(800), which overflows. At t = 0.7, exp(700) is still finite, so the no-throw check at ipasso 7 still holds. The infinite cases become a single live exponential: c10 = 2 for ccarga, and c8 = -1 for cdist, which gives minus infinity. The expected messages stay the same. The struct then carries the two coefficients directly, instead of an index and a factor.

The final block sets cncons and cdistnc to an overflowing exponential and expects no throw at stage 1. It used a zero coefficient, which would now make those laws finite and weaken the point of the block. I will use coefficient 1 instead, so those laws really are infinite and the check still has to leave them alone. Probably those laws are evaluated elsewhere or are not part of this check, and that is worth confirming.

Whatever other code builds these laws' values, such as the per-step evaluation during the run and not only the check, should share this evaluator. That way the value used in the run matches what the check sees. I still need to look at whether any caller evaluates a law on its own.